In the keyword classification dialog, each keyword row's two count fields do not sit with the "以上" and "未満" labels the way the rest of the dialog pairs labels with fields. Each row should lay out cleanly, with every count field matched to the label that describes it.

KeywordTemplate builds three rows in a loop over k. Each row has the "キーワード%d" label, the IDC_FIRST_KEY + k edit, and then the count controls. The order is the lower-bound edit (IDC_FIRST_COUNT + 2*k), the "以上" label, the upper-bound edit (IDC_FIRST_COUNT + 2*k + 1), and the "未満" label. The keyword label comes right before its edit, but each count edit comes before its label. The template's layout, and probably the dialog's tab and label order, follow control order. So the count fields likely end up paired with the wrong text.

I'll follow the keyword-label convention. Each row becomes: label, key edit, "以上", lower edit, "未満", upper edit. The control IDs stay the same, so code reading IDC_FIRST_COUNT + 2*k and + 2*k + 1 is unaffected. A check should confirm each row's order and that the three rows still get distinct, correct IDs. I also need to look at the rendered dialog to make sure the row width still fits.